At the fast compression levels, an entry that is held whole or streamed is compressed by ISA-L, but a large file compressed in independent blocks still goes through libdeflate at every level. Such a file is therefore compressed more slowly than the rest of the archive at those levels, and its compressed size follows a different coder than the one the level stands for. Block compression at the fast levels should use ISA-L as well. The joined blocks must still inflate with every decoder, and their size should stay close to ISA-L's own single stream of the whole.

Today `BlockDeflater::compress` calls libdeflate's whole-buffer deflater into an output room it keeps between blocks. For every block but the last, it then calls `openStream`. That routine uses a `BlockBoundaryScanner` to turn the complete stream into the open start of a longer one, appending an empty stored block. On the ISA-L side, `IsalDeflater` owns an `isal_zstream` and its level buffer. Its `reset` clears `end_of_stream`, which ISA-L's reset leaves as it was, but it does not touch `flush`. That has not mattered so far, because the streaming deflater always runs with `NO_FLUSH`.

I want ISA-L behind the block deflater at the levels where it already streams. That means `BlockDeflater` needs the same split as `DeflateCoder`: an `Implementation` interface, with libdeflate's code moved into its own class. A `makeBlockDeflater` picks ISA-L under `MARROWZIP_HAVE_ISAL` when `streamsAtLevel(level)` holds, and libdeflate otherwise. To avoid duplicating the stream setup, I'll pull the stream and level buffer out of `IsalDeflater` into a small class of their own. Both deflaters will hold one, and the block deflater reuses its stream for every block. Its reset must now also restore `NO_FLUSH`, since the block path sets `SYNC_FLUSH` and that must not leak into the next block.

ISA-L could simply finish every block as a complete stream and reuse `openStream`. But ISA-L can end a stream the way the join needs directly. A sync flush ends on a byte boundary after an empty stored block and writes no final block. Using it, each non-last block needs no rescanning for the final-block bit. The last block is ended as any stream with `end_of_stream`. No history carries over, because each block starts from a reset stream, so blocks stay independent.

The loop needs care in a few places. `avail_in` and `avail_out` are 32-bit, so a large block is given in clamped parts. ISA-L flushes or ends once all the input it was given is consumed, so `end_of_stream` or `SYNC_FLUSH` may be set only when the part given is the rest of the block. Otherwise an early part would be flushed or ended. I count progress from the differences in the avail fields. The loop finishes when all input is used and the internal state is `ZSTATE_END` for the last block, or `ZSTATE_NEW_HDR` after a sync flush. Anything but `COMP_OK` throws `invalidStream`. An empty last block still has to produce an ended stream: it is given zero input as its last part and loops until `ZSTATE_END`.

For output, I start with room for incompressible data plus headers, block size plus a sixty-fourth plus 1024 bytes, and double it when it fills. The room is kept across blocks, as libdeflate's is, so it is not zeroed and faulted in whole for every block. `next_in` needs a `const_cast`, because ISA-L's fields are not const-correct, though it never writes through them.

For the test, the existing check that joined blocks inflate under zlib, ISA-L and libdeflate covers correctness at every level, including blocks whose final bits end at every offset. The ratio check currently runs only at the default level against libdeflate's whole output. It should run at every level but the smallest. Where `streamsAtLevel` holds, it compares against a `DeflateCoder` encoding the whole in one pass, otherwise against libdeflate's whole-buffer output. It should keep the same 1% bound.